The chaos runner's "chains alive" check can report false violations. It runs after every Wait or Drive step, even when the game refused that step, for example because it is paused or there is no car. A refused step lets no time pass, so a stale 0.001 s tick can still be pending and be counted as a live chain. The check should only count pending timers after a step that actually let game time pass.

Right now `runChaosSteps` decides whether to count pending 0.001 s timers with `lettingTimePass`. That helper only looks at the step's type and returns true for a `Wait` or a `Drive`. The comment on the check says the count means "chains alive" only after a tick. Right after a command, a stale tick may still be waiting to do nothing. A drive or wait that the game refuses behaves like a command in this sense: `session.run` returns without the clock moving, the stale tick is still queued, and `pendingTimers(0.001f)` can then exceed 3 and raise a false violation. The step type is the wrong signal. What matters is whether time moved.

So I'll read `session.game().now()` into an `std::int64_t` before running the step and compare it after. The chains check runs only when the two values differ, and `lettingTimePass` goes away. This also covers any other step that happens to advance time. Checking each refusal reason (paused, no car) would duplicate game logic and go stale. The invariant check still runs first and is unchanged. I'll update the comment to name the refused case. A test should pin down that a refused drive or wait with a stale tick pending produces no violation, while a real wait still flags more than 3 chains.